The test helper that turns hexadecimal text such as "C0 41 C0" into bytes decodes each digit by hand with a tangled conditional. It should be short and easy to read, with exactly the same results, so readers of the tests can trust it at a glance.

Today Bytes walks the text and maps each character to a nibble with a nested conditional over '0'–'9', 'A'–'F' and 'a'–'f'. It skips anything else and keeps a pending high nibble until the next digit completes a byte. The logic is right but hard to check. I plan two simpler steps. First I gather only the hex digits, using std::isxdigit with the char cast to unsigned char so negative chars stay in range. Then I convert each pair with std::stoi in base 16. std::isxdigit needs <cctype> in the includes. stoi cannot throw here, because every pair is two valid hex digits.

The behaviour must not change. Blanks and other non-hex characters are still ignored. Both letter cases still work. A lone trailing digit is still dropped: the old code never completed its byte, and the new loop stops while i + 1 < digits.size(). A test should pin down "C0 41 C0" giving three bytes, lowercase input giving the same bytes, and an odd final digit giving nothing for it.